When several programmers are plugged in, the `list` output cannot tell them apart. Both the human-readable scan and the `--json` output should show where each programmer sits on USB: port path, bus and device numbers, and serial. In the JSON these fields are null when unknown.

Right now `PrintScan` takes the current programmer as a plain string. It prints each probe that is not a missing drive with `Describe()`, so two identical programmers look the same. `PrintScanJson` takes a drive number and a name as separate arguments and builds its JSON by hand through a local `JsonString` escaper. Neither function has any USB identity to print. I'll change both signatures to take a `ProgrammerPresence`, which carries the drive, the drive name and the USB identity together. The human line then reads "programmer: drive N (name)" with the USB text appended, or "no programmer found" when the presence is empty.

I'll drop the hand-rolled escaper and build the JSON with nlohmann's library through a shared programmer-JSON helper. That keeps probes and the current programmer encoding the same fields the same way. The USB suffix is skipped when `UsbIdentityText` is empty, and only Programmer-verdict probes get it. The `--json` help text should document the port, bus, device and serial fields. Every caller of these functions has to be updated too. Tests should pin down three things: the null USB fields, the empty-presence output, and the appended USB text on both the probe lines and the programmer line.